Reading and writing the microprogram listing has several faults. A row whose description begins with "Befehl" is taken for a header and shifts the columns of every row after it. A next address typed as one digit, such as "5", is written as " 5" and reads back as 00. A foreign listing with a description wider than ours pushes our own gate columns out of place when we write it again. A file saved by an editor with a UTF‑8 byte order mark loses its title as a comment, so the header turns into row 00. Loading and saving should keep what the grid holds.

Today ParseMpdText walks the split lines and, for any line whose characters from column 3 read "Befehl", sets the width from the first '0' anywhere in the line. The width is that position plus 1 minus 4. That works for a real header, where the first '0' is the gate caption. A data row like "0A Befehlsholen …" also matches, though. Its first '0' is the one in its own label at column 0, so the width becomes -3. The row loses its description, its gates are read from column 1, and every later row is garbled the same way. The existing test even pins that behaviour: it expects an empty description and bit 0x0001 set.

I don't want to guess whether a line is a header from its label or its position. I'd rather look for what a header carries, which is the run of gate captions "0 1 2 … F". I search for that whole string starting at column 9, past the label and the word "Befehl". A data row's dots and marks form it only if every gate is marked with its own caption. A "Befehl" line without the captions keeps the current width, just as before. The test should restore our own width with kHeader and then show that a "Befehl holen" row and the row after it both read correctly, with gate masks 0x0004 and 0x0001.

On the writing side, MpdLine pads the next address left to two characters. A "5" left in the grid comes out as " 5", and the reader turns that into 00. For data rows I write the byte the way the run reads it, with two hex digits. The header's next-address cell is a caption, not an address, so it keeps the plain padding.

A foreign listing may have a wider description column. ApplyMpd currently copies the description unchanged, so a 30-character text sits in the store. When we write our own listing from it, the gate columns move out of place. I cut the description to MpsStore::kDescriptionLimit on apply, which is what the editor allows anyway. I also tie kDescriptionField to that limit so the two cannot drift apart. A round-trip test covers both points. It parses a 30-character description at width 31, applies it, builds the listing and parses it back. It then expects 25 characters, gate mask 0x0001, and next address 5 for the row set to "5".

The byte order mark is the last fault. A title line that begins with the mark does not start with ';', so it counts as the first non-comment line, the header. The real header then becomes row 00. I run the bytes through FileTextAsCp1252 before splitting. That helper strips the mark and converts the UTF-8 text to Windows-1252, and it leaves files without the mark untouched. Stripping alone would not be enough, because multi-byte characters would then shift the fixed columns. In the test, "Lösche" therefore needs width 27 in the UTF-8 source but is one byte shorter in the file. The test expects the description and gate mask 0x0001 to come out right.

The same mark handling appears in the RAM reader and in the text helpers, which have their own tests. The MPD test file now needs the hex header for ParseHex. I'll still check that row descriptions come back as UTF-8 after the Windows-1252 conversion, as the "Lösche" comparison probably assumes.